The home page's news tabs rebuild every tab and page whenever any one kind of news arrives. They also show however many entries the server sends. A new list of a known kind should refresh only that kind's page and keep the user's current page. Each tab should show a bounded number of entries, so a large server answer cannot flood the widget.

Today setNewsList stores the list under its information type and calls rebuild(). That tears down and recreates every tab button and every page, even when only one known kind has changed, and it keeps the whole list however long it is. I want to cap the stored list at kMaxEntries, which takes the cap defined on AppNewsInfo so the parser and the widget agree. If the type is already in m_tabTypes, I swap just that page in m_pages. Otherwise I fall back to rebuild(), since the tab row changes. To do this I pull the per-page construction out of rebuild() into buildPage(type) so both paths share it.

When swapping, I remember the stack's current index. I insert the new page at the same index, then remove and delete the old one, and restore the index. A test should expose entryCount(), which counts the news_entry labels. It should check that no more than kMaxEntries entries appear after an oversized list, and that refreshing one kind leaves the chosen tab selected.